Drawing texts and labels does avoidable per-element work. Each element copies its label and code name into owned strings on every pass, even though those strings sit unchanged in the code and text tables. The screen pen also converts every text to the code page, even pure ASCII. Redrawing large drawings should stop doing this wasted copying, while producing exactly the same output.

The element struct EltoPantalla is changing so that rotulo and nombreCodigo become string_view into the tables. The drawing never modifies those tables. The pen's Texto and TextoNoInv will take string_view too. In this file, the paper-plot path then has to fit the new types. RotuloSubrayado takes a const std::string&, so it should take a string_view. QuitaBlancos is already handed the label and probably accepts a view, but that still needs a look. The result of the substring plus "." stays an owned std::string.

The Estilo 1330 branch uses a conditional whose arms are the literal "0" and e.rotulo. With a view, the two arms still share string_view as their common type, but I wrap the label in std::string and both arms agree. For the plain branch I also pass std::string(e.rotulo). That copy is cheap, and it is probably there so the argument is explicit whatever overloads Texto ends up with. The visible text must not change: "0000" still prints as "0", and a leading underscore is still dropped and a point appended. The test should compare the traced output before and after on those label cases.